Running clang-format over this test file mangles the two hand-aligned data tables, kWarnings and kDays. Their rows of almanac warnings and real days, with branch and stem numbers and trailing comments, are laid out so a reader can scan them column by column. The formatter rewraps and realigns them, which makes the fixtures hard to check against hand-worked pillars. It also produces noisy reformat churn. The tables should keep their layout while the rest of the file stays formatter-managed.

The file holds two constant arrays of test fixtures. kWarnings lists cases as description, branch and stem numbers, month, day, and expected text. kDays lists real dates with the expected 彭祖百忌 line and the 宜/忌 or warning line, each followed by an end-of-line comment explaining why, such as "子 month" or "七月初一, before 立秋". The comment above kWarnings explains the column order (yy, mm, dd, Y, d, m, dt), so the alignment is part of what makes a row readable. Some kDays rows are long, and clang-format would probably break them or shift the trailing comments, so the columns would no longer line up.

I want to fence each table with clang-format off/on comments rather than change the project-wide style. Changing the column limit or alignment options would affect every file to protect two tables. Reshaping the data, for example by dropping the trailing comments, loses the explanations that justify each expected value. I put the off marker after the explanatory comment and directly before each array, and the on marker right after each closing brace. That keeps the scope tight: the TEST bodies that follow stay under normal formatting. These comments have no effect on behaviour, so no test changes are needed. The check is that a format pass leaves both tables byte-for-byte unchanged and the tests still pass.